Users can create a loopback with "interface loopback N", but "no interface loopback N" cannot remove it. The command should remove the loopback together with its address and stored rows, and restore its variable to its starting value so the device can create a loopback again under any number. Removing a loopback the device lacks should report an unknown interface.

Today the loopback actions only register creation. EnterLoopback, FindInterfaceTable and CreateLoopbackRows add the interface's settings row and its rows in the three per-interface tables. Nothing takes them away. I want an "interface.remove-loopback" action whose beforeWrite step does the cleanup. It builds the name with LoopbackName from the typed number, resolves the device index with InterfaceDeviceIndex, and refuses an unknown device when that index is zero. It refuses an unknown interface when DeviceHasInterface says the device has no such loopback, which also covers removing the same loopback twice. I'll add RemoveInterfaceSettings (deletes from int_det) and RemoveInterfaceRows (deletes from route_ip, ospf_ip and eigrp_ip). They mirror the insert helpers, so creation and removal stay symmetric.

Resetting the variable probably comes from a starting-value step in the command's definition, and I still need to check that it is wired up. That step would be NamedStartingValuesBeforeWrite, which only resets when the stored name matches the one the user typed. Returning true lets the write go ahead.

Tests should cover:
- removal empties all four tables for that name
- the variable is reset
- a second create under another number succeeds
- removing an absent loopback gives the unknown-interface message